The annotation table has no context menu test coverage. Right-clicking a row with nothing selected should not pop anything up. Right-clicking with a row selected should offer "Kopiuj", "Usuń" and "Drukuj", in that order. Nothing checks either behaviour today. The table is the main way users act on single annotations, so regressions here could go unnoticed.

The suite already drives the annotation table through helpers like loadThreeAnnotations, clickRow and table(), but it never exercises the right-click path. I want a test that sends a real QContextMenuEvent to the table viewport at the centre of a cell, using visualRect of the row's second column and mapToGlobal for the global position. First I do this with no selection and check that QApplication::activePopupWidget() stays empty. That also guards against the test hanging on a menu nobody closes.

For the selected case the menu probably runs its own event loop via exec, so sending the event blocks. I therefore start a repeating QTimer beforehand that polls for an active QMenu popup, records its action texts, stops itself and closes the menu. Once the event returns, I compare the collected texts to "Kopiuj", "Usuń", "Drukuj". "Usuń" goes through fromUtf8 because of the Polish character. I parent the timer to the test object but delete it explicitly so it cannot fire into later tests. The file needs QMenu included. The print behaviour of "Drukuj" with and without a selection is covered separately in another test file.